The staff duty printout overlaps itself once the figures or names get long. With a long school name, a room caption, a wide week range such as "Avvik. v2334-2350" and large deviations like -40740 minutes or -679h00, texts run into one another, and on a printer that keeps a page margin some of them are cut off at the right. Every text should stay readable on paper: each one apart from the others and inside the printable width. Where that cannot be done at the normal size, the line should print smaller rather than collide.

Today the duty table puts its columns at fixed fractions of the page width: the signatures start at 0.1 W and each figure column is right-aligned at an edge that grows by 0.062 W per column, with a little extra from column 10 on. The heading line places the date at a fixed 0.8 W. None of this looks at how wide the texts actually are. With ordinary figures that works. With a five-digit negative deviation, an hours figure like -679h00, or a long week-range heading, a column's text reaches back into the one before it. A long school name plus the caption can also run past the date.

I want to keep the layout's edges wherever the texts fit, so ordinary printouts look as they do now. A column only moves right when its widest text, heading included, would come closer than a blank to the previous column's text, and the columns after it move only as far as they need. The last column's heading already stands on its own line above the others, so it should not count toward that column's width. If the table's rightmost edge then passes the page width, the table prints smaller, stepping down in half points from 10 to 6. The heading line gets the same treatment independently: the date moves to a blank after the caption when the caption reaches past 0.8 W, and the line shrinks if needed. I could simply pick a smaller fixed font, but that would penalise every normal printout. I could also scale the fractions, but that does not stop a single wide column from colliding with its neighbour.

The page width that matters is the printable one. On a real printer with margins, the painter's width is already inside those margins. That is the point to prove with a genuine PDF, not only the recording surface.

This test file needs two tests sharing a crowded fixture. The fixture sets a long school name and switches to the room view on "Aulan stora salen" at week 2350. It adds the duty lessons, plus five 400-minute lessons for the first staff member, and gives staff 3 a service of 2400 minutes with a 60-minute lesson limited to week 2334. That produces large deviations in both directions and the longest week range.

The first test prints through a QPdfWriter with 15 mm margins, in minutes and then in hours. It reads the words back with pdftotext -bbox and compares the sorted words with what should have been printed: caption, school name, date, headings split on spaces, and the non-empty cells of the listed rows. Matching word for word proves nothing merged or was split by an overlap. It then checks that no two word boxes intersect and none passes the page width minus the margin, converted to points, which needs QPageSize for A4. It asserts a single page, and that -40740 or -679h00 really is among the texts, so the fixture stays crowded.

The second test uses a recording surface only 4000 twips wide, with a short school name and the class view. It approximates each text's box as 6 × font size per character by 20 × font size. That is probably close to how the recording surface measures text, and it is worth confirming. It asserts the boxes stay apart and within the width, and that the sizes used are exactly 6.5 for the heading line, then 8.5 for the table: the largest half points that fit.